The dialogs the main window opens (viewer, copy, options, about) each take a different bundle of loose parameters: settings, scan result, run flags and the host object. This makes every call site and the scripted test double fragile and verbose. The dialogs should instead take the shared session state. The about box should only need a way to open the maker's page, not the whole host.

Right now QtDialogs::showViewer passes Settings, ScanResult, RunFlags and Host straight into ViewerWindow. showCopyDialog passes a const ScanResult and Host, and showOptionsDialog passes Settings, ScanResult and Host. showAbout hands Host to showAboutDialog even though, as I understand it, the about box only uses it to open a link. Each dialog pulls a different slice of the same application state, so every signature change ripples through the Dialogs interface, QtDialogs and ScriptedDialogs. Since a Session already carries settings and result, I'll pass Session& to the viewer, copy and options dialogs and let them reach in for what they need. ViewerWindow, for example, can take its placement from session.settings.viewerWindow and its result_ from session.result. For showAbout I could pass the session too, but it only needs settings.counters, the debug flag and a link opener. So I'll keep Settings and debugMode and replace Host with a std::function taking a string, which keeps the about box free of app internals.

This means the interface header swaps its host/run_flags/scan_result/settings includes for session and front_end, and it adds <functional>. The constructors of CopyDialog, OptionsDialog and ViewerWindow change to match, along with showAboutDialog and every caller in the main window. The scripted test dialogs lose their view of RunFlags. As a result, viewerOpenWhileShown can no longer be recorded there, so any test relying on it needs to check the viewer-open state another way. Tests should still pin down that each show call is counted and that the copy dialog records the highlighted entry.